Stepping a command is slower than it needs to be because of how its run state is laid out in memory. The fields every step reads or its restart writes (the command, done flag, frames, tick counters, phases) are scattered through the run record, and the ones the moves read are mixed in with rarely-used ones. So one step can touch more cache lines than necessary. I want a step to touch at most two lines of a run, and the build to fail if a later edit breaks that layout.

Today cCommandRun starts with the command pointer, m_bDone, m_nDuration and m_nFramesLeft. After those come the direction, targets, speed, angle, radius, the target-point vector and velocities. Only near the end do m_bMoveStarted, m_bMoveStarted2 and the phases m_dPhaseX/m_dPhaseY appear. Those are the tick counter and phase state that every step touches. Their place behind the vector and velocities probably puts them on a later cache line than the command pointer and frame counters. Alignment padding around m_nDirection and m_nAngle also wastes room.

I'll reorder the members. The step-wide ones go first: pointer, flags, frame counts, both tick counters, direction and angle packed together, then the two phases. That fills the first 64 bytes, ending with m_dSpeed at offset 56. The move-specific members (radius, start angle, target points, velocities, facing, m_dSpeed2) follow in the next 64. An obvious alternative is alignas(64), so the record always starts on a line. I'm not taking it: over-aligned allocation goes down the heap's slower aligned path, and stepping measured slower with it. So a run only holds the layout in 64-byte chunks relative to its own start. Since the heap aligns only to 16, a step may straddle one more line than ideal. The comment should say "a line or two". The comment on cFlowRun also claims line alignment, so it needs the same correction.

To pin the layout, I'll add a static_assert that the size is 128 and that offsetof m_dSpeed is 56. That needs <cstddef> for offsetof. The assert depends on 8-byte pointers and on cVector's size, so a change to either will trip it. That is intended, because it means the layout needs another look.